On the software renderer, the scene's cached sky and baked picture are slow to put on screen. They are drawn into render targets held in a format with an alpha channel. The window usually uses a plain RGB format, so every frame the copy to the window converts pixels one by one, even though these pictures cover every pixel and have no transparency. Those copies should become plain memory copies on the software path, with the GPU path behaving as it does now.

Right now paintSmallSky, smallSky and bakedPicture all get their textures through gpuRenderTarget. That creates every target as SDL_PIXELFORMAT_ARGB8888. On the software renderer the window's format is often SDL_PIXELFORMAT_RGB888, so blitting the bake or the sky to the window means a conversion per pixel. These are full-frame pictures copied often, and both "scene_sky" and "scene_bake" are opaque, so the alpha channel buys nothing. The fix is to create opaque targets in the window's own format when that format is RGB888 and we're on software, and to keep ARGB8888 everywhere else.

The graphics layer now offers gpuOpaqueTarget next to gpuRenderTarget. Both share the same cache logic, and only the pixel format differs. I could instead have gpuRenderTarget always pick the window format on software. That would silently break any caller whose target really has transparency, so opacity stays an explicit choice by the caller. In this file the job is to switch the four call sites for those two keys. The fetch-only calls (draw null, redraw false) have to switch too, because a key is meant to be fetched through only one of the two functions. Mixing them could hand back a cached texture in the wrong format. The gpuCached("scene_sky") check in smallSky stays as it is. I should still grep for any other use of these keys elsewhere that goes through gpuRenderTarget.

A subtle point: the bake draws the sky texture into itself. In that case the target is RGB888 and the source is RGB888 or ARGB8888, and that should still render correctly. A test should check that on the software renderer with an RGB888 window, both textures are created in RGB888 and the composed picture looks the same as before. With a different window format, or on the GPU renderer, they should stay ARGB8888.